The search handler in the core exposes its lock and the state that lock protects: the cancelled-search set and the map of running search threads are public members. The only record of which lock covers what is a comment, so nothing stops other code from reading or changing that state without the lock. Make this state private to the handler and have the compiler check the locking rules, matching the checked locking used elsewhere in the core. The block-release hook should also be reachable through the shared release interface rather than only through the concrete handler. Search behaviour must not change.

Today `SearchHandler` has a public `std::mutex mutex`, plus `cancelled` and `active`, each tagged "guarded by mutex" only in a comment. Each `StoredProvider` has a `std::mutex`, a `std::condition_variable` and a `pending` pointer, again guarded only by comment. `threads_` and `threadsEnded_` are private, but their lock discipline is also just documented. `onBlockReleased` is a plain member. Whoever frees a data block therefore has to know this concrete class to reach it.

The problem is that the rules live only in prose. Any code holding the handler, DvrCore included, can touch `active` or `cancelled` directly, and a missed lock would compile silently. The plan is to move the lock and the guarded containers behind the class boundary as `mutex_`, `cancelled_` and `active_`. They switch to the project's `Mutex`/`CondVar` from base/mutex.h and get `GUARDED_BY` annotations, so clang's thread-safety analysis checks every access. `runSearch` and `wakeProducerOf` get `EXCLUDES(mutex_)`, since both take the lock themselves. I could keep the members public and add accessors, or rely on comments and review. Neither catches a forgotten lock at build time, and the other core subsystems are moving to annotated private state anyway. The handler will derive from the block-release listener interface in events/data_block.h, with `onBlockReleased` marked `override`.

Some fields cannot simply be annotated. `stopping_` is written under `mutex_` but read without it, so it stays atomic and unannotated, and a comment says so. `pendingBlocks_` is touched by any thread and stays a bare atomic, which keeps `onBlockReleased` to one acquire load while nothing is pending. `threads_` is read and written only under `mutex_`, so it can carry `GUARDED_BY(mutex_)`. `pending` inside `StoredProvider` is annotated against that struct's own `mutex`. The lock order, `mutex_` before any provider mutex, still holds where `runSearch` drops a provider from the pending-block count while holding both. I'm moving that note next to `mutex_` itself. The notify in `runSearch` has to stay under the lock, so a waiter cannot destroy the handler early. I also need to check that `waitForSearchThreads` and the provider wait both fit the `CondVar` wait API.

Other code has to follow. The .cpp bodies need `MutexLock` and `notifyAll`, and DvrCore's member becomes `search_`, so `searchRequest` must be updated. Anything else that poked at `search.mutex`, `active` or `cancelled` directly, probably the cancel-query path and the dispatcher, must go through member functions. That needs a full sweep. Whoever frees data blocks must hold a listener pointer to the handler, and that wiring needs a look.

Tests should pin down that behaviour is unchanged. `forgetCancel` followed by a cancel query should report no cancel. `isSearchThread` should be true only inside a search call. A failed thread start should still let `waitForSearchThreads` return. A producer blocked on a pending block should wake when `onBlockReleased` is called with that block's data pointer. A thread that ends with a result still pending should leave `pendingBlocks_` at zero. The build itself should run with thread-safety warnings as errors.